Tests that need a Catalog in a particular state currently get there by calling helpers on a test-only backdoor class. That class reaches into Catalog's private members to set roots, libraries, favourites and drive roles, to write a library's media list, to find the media-list file and to invalidate a signature. Every test repeats this indirection, and the backdoor has to track Catalog's internals. Tests should instead set up a catalogue's state, and reach the media-list and signature operations, through the Catalog object they already hold. Nothing a test checks should change.

Today these request tests build a catalogue with `env.makeCatalog()` and then shape it through static helpers on `CatalogTestAccess`: `setRoots`, `setLibraries`, `setFavorites`, `saveMedia` and `mediaFile`. Each helper takes the catalog as its first argument and writes or reads state the public interface does not expose. Sibling test files also use `setDriveRoles` and `invalidateSignature`. The setup works, but it is a friend-style class that has to know Catalog's private layout, and every call site reads as "go around the object" rather than "ask the object". When Catalog's internals move, the backdoor moves with them, and a test can set state in ways the real code never reaches.

I am replacing this with a seeding entry point on Catalog itself. A single `seed` call takes a designated-initialiser struct, with fields for roots, libraries, favorites and driveRoles. The declaration probably lives in a test-support header, which is why the include changes to `CatalogSeeding.h`. I prefer one struct with optional fields to a family of setters because a call site names exactly what it seeds and can leave the rest alone. This relies on `seed` leaving unset fields untouched. That is why `RemoveRootDropsEveryEntryOfThatPathAndSaves` can seed roots and then libraries in two calls. I need to confirm the implementation only replaces the fields that were given. If it cleared the others, the second call would wipe the roots.

Designated initialisers bring one wrinkle. Where a test passes a braced list straight in, the field type no longer drives deduction the way a function parameter did, so the literal lists need an explicit type: `QList<ScanRoot>{...}`, `QList<LibraryInfo>{...}` and `QMap<QString, QDateTime>{...}`. Where the value is already a typed variable, such as `watched(...)`, `roots`, `before` or `c.roles`, it can go in directly. I should check that `watched(...)` returns a type that converts cleanly into the roots field.

For media lists I am not adding new seeding. Tests go through `catalog->scanHost()`, which already offers `saveMedia` and `mediaFile`. That is the same path a real scan uses to write a library's media list, which is better than a parallel writer. One consequence is that `scanHost()` is probably non-const, so a sibling helper, `mediaListOnDisk`, has to take `Catalog&` instead of `const Catalog&`. In that file `invalidateSignature` becomes a direct call on the catalog. I should check it is reachable from tests without the backdoor, either public or exposed through the seeding support.

Besides this file, every test that includes `CatalogTestAccess.h` needs converting. That covers the store tests (save and load round-trips, date encoding, drive roles and favourites), the sidebar sections tests and the reread tests. The sidebar tests drop the include outright, so the seeding declaration must be reachable there by some other route. Once nothing uses it, the old access class and its header can go. I also need to check whether `seed` emits change signals the way the old setters did. The sidebar tests rebuild sections after seeding and expect the new state. The store tests have a separate case about published members signalling only on change.

Since only the test setup moves, the assertions stay as they are and serve as the check. Scans must still select the same reachable watched folders. `removeRoot` must still drop every entry for its path and save. `forget` must still remove the library, its favourite and its media-list file, and leave the other library's file alone. The saved catalogue must still load back the same. If any of these shift, `seed` is not equivalent to the old setters, most likely through replacing fields it was not given or through signal timing.